When the window drives a Durak deal through the table session, the timeline returned for a click, double click, button press or key-played card can end on a caption or some other cue rather than on a drawn frame. After playback finishes, the window may then show a picture that does not match the game state. What a command returns should always end on the table as it now stands. Also, changing a setting in the middle of a deal, such as the hand sort order or anything in the settings dialog, does not reach the running engine. The engine should use the new rules and order from then on.

Right now each pointer and key entry point on TableSession (PointerDown, PointerUp, DoubleClick, PressButton, PlaySlot) runs its command and returns stage_.Take() directly. A move that ends with a caption, such as the computer's answer with a status line, leaves the last cue something other than a frame. The player then stops there, and the table it shows can lag behind state_. The fix goes in one helper, Finish. It takes the stage's timeline, and if that timeline is non-empty and its last cue is not CueKind::Frame, it asks the stage for a frame of state_ and appends that. An empty timeline stays empty, because a command that changed nothing should not cause a redraw. A timeline that already ends on a frame gets nothing extra. Resume and Run keep their present behaviour, and I am leaving them alone.

For settings: BindEngine builds flow_ with MakeFlowContext from settings_, and the engine copies its rules and sort order at that moment, so later edits are never read. I will add SettingsChanged, which recomputes facts_ from PointerFactsFor and rebuilds the flow context. Rebuilding would drop state that lives only in the flow, so I keep dealOver and move the outbox of pending NetMoves across before the rebuild. Then I set network, beforeUserMove and dealEndTest again, just as BindEngine does. With no flow_ (a game without an engine), only the facts are refreshed. Both places also now hand the engine layout_ through flow_->layout, which it probably needs for placement.

The duplicated wiring between BindEngine and SettingsChanged is small. I accept it for now rather than change BindEngine's early return for games without an engine. Callers in the main window still need to call SettingsChanged after sort-order and dialog changes, and I should check that they do.

Tests: showing the deal should end on a Frame. Leading a hand card with a click should move one card from the user's hand to AttackRow, produce flights and a caption, and still end on a Frame.